The simulated kernel cannot yet back the power-down tests I want to write. First, a driver that masks its interrupt line with InterruptMask has no defined behaviour in the simulation: edges that arrive while the line is masked should be held back just as they are while the interrupt is in service, and unmasking should deliver what is pending. Second, a test has no way to ask how often a thread actually woke up or was given the processor, so "a parked worker costs the processor nothing" cannot be checked. Both should be modelled and pinned down by tests.

The kernel test for interrupts today only covers the line being held while a delivered interrupt awaits InterruptDone: edges raised then are not signalled until the driver calls InterruptDone, and the delivery count climbs to three. Nothing covers InterruptMask. A driver that masks the line around a power-down, or while it is busy, needs the same guarantee, and a test that a parked worker ignores a noisy line depends on it. So I am extending that test, and renaming it to say the edge is delivered at InterruptDone or at unmask.

The behaviour I want is this. After InterruptDone, masking with InterruptMask(68, TRUE) and raising twice leaves the event unsignalled. Unmasking delivers one interrupt, and the line then counts as in service, so a further raise waits again until InterruptDone. The totals in the test pin the detail: three deliveries before, one at unmask, one at the following InterruptDone, five in all. The two masked edges therefore become a single delivery. The pending state is probably a latch rather than a counter, and that is how I want it, because a real line that picked up noise should not queue a backlog of interrupts. I still need to check that the kernel's InterruptMask and InterruptDone paths share that latch rather than keep two separate ones.

For cost, I want a per-thread activity record I can look up by thread handle. It should say whether the thread is blocked, how many times it woke, and how many times the processor was switched to it. The important choice is what counts as a wake. A thread wakes when it returns from a call it actually blocked in: a sleep, a wait that waited (whether it was signalled later or timed out), or a contended critical section. A wait on an already signalled event, or entering a free section, does not block, so it is not a wake. Counting only context switches would be the obvious measure, but it undercounts. A sleep that ends before anything else is due runs on without a switch, yet the thread still came back from a block and cost a wakeup. So wakes and switches are counted apart.

The new test walks through those cases on the main thread, which it gets from the kernel's handle for thread 1. It does a signalled wait and a free section and sees no wake. Then a sleep, a timed-out wait, and an infinite wait satisfied later by a scheduled SetEvent each add one. It then takes the section and starts a worker that blocks on it. After a sleep the worker is blocked, with no wakes and one switch (its start). Once the section is released and the main thread sleeps a millisecond, the worker has one wake and two switches.

The main thread's own counts need care. Its Sleep(50) and Sleep(1) are both wakes, which brings it to start plus five. Only those two sleeps gave the processor away, so its switch count is two. The earlier sleeps and waits ran on, because nothing else was due. I'll put that reasoning in the assertion message.

Beyond this file, the kernel needs the mask state on the interrupt line and the activity bookkeeping in every blocking path. Sleep, the waits and critical-section contention each need to mark a wake only when they really blocked. The lifecycle tests for parked workers are what will lean on both of these.